The stress test that runs the window against a pseudo-terminal target gives its "read", "write" and "test" commands by reaching into the window. It sets the editing flag and the row's stored address, and it calls the field handlers directly. As a result it skips the real input path: focus, the key filter and Enter handling. It also breaks whenever those internals are renamed or made private. The test should give each command the way a person would, with focus and keystrokes on the visible fields, and still read only the state it has to check.

Today `run` takes the window by mutable reference. For "test 1" it sets `Editing` to false and calls `edtTestKeyPress` with '+'. For "write 02A=5C" it stores 0x2A into `RowAddr[0]`, ticks row 0's hex box, puts "5C" in the data field and calls `edtDataExit(0)`. For "read 02A" it sets the address text and calls `edtAddrExit(0)`. None of this goes through the event filter, which maps key presses to `keyPress` and up/down to column moves. So the stress run never covers the path a user's keys take. It also pins the test to handler names and members that the window is free to change.

I want each command to become a focus change plus keystrokes on one field. The test field gets "+". Row 0's data field gets "5C" and Enter, and row 0's address field gets "2A" and Enter. For that to mean the same thing as before, row 0 must already watch 02A in hex. So right after the window is shown and made active, and before the port is opened, I tick row 0's hex box and type the read command once. With the port closed, this should only set the address and send nothing. That needs checking, because the existing assertion that prompts stay empty after opening would catch any stray prompt. The typed address is "2A", not "02A", and I still need to confirm that the address field takes it as 02A. Keystrokes only land if the window is active and the field has focus, so `run` sets focus itself.

I no longer want the test holding the whole window. It gets a const view of the widgets and flags it reads, the same kind the panel and file tests now take from their fixture. So `run` takes that view, and the body names it `w` while the real window becomes `window`. `CommOpen`, `btnOpenClose` and `cbPorts` are still read through the view. `link()` is not part of it, so the final check that the line is closed asks `window` directly.

The test should keep its existing checks unchanged. Opening must succeed with no prompts, and the command sequences must produce the same traffic as before. After closing, the button must read "OpenComm", the port list must be enabled, and the line must be shut. If typing a read while closed ever sends something, or Enter in the data field stops committing the write, these checks should fail.